Quitting the app from the main window, its menu or the tray does not reliably end it. Every window is first offered its close handling, so an open editor can ask questions or the main window can hide to the tray, and the app keeps running. Quitting should exit directly.

Right now ExitProgram saves settings through run(WriteSettings) and then calls QApplication::quit(), and closeEvent calls quit() after accepting the event. quit() first sends a close to every top-level window. The main window's closeEvent may hide it in the tray instead of closing. An editor such as Form2 may ask about unsaved changes. Either one can stop the exit the user asked for. QCoreApplication::exit(0) skips that round of close handling and ends the main loop directly. I use it in both places.

There is one catch. If Form2 is running as a modal dialog, its own nested loop keeps going, and exit() only takes effect once control returns to the main loop. Hiding Form2 ends its modal loop without calling its close handling, so nothing gets asked. I guard it with a null check. A test should check that quitting with an editor open and the tray enabled ends the app, shows no prompts, and still writes the settings.